The main form's Print and Copy actions do nothing, because the report page they should produce is not in the program yet. Printing should put the report on paper, and Copy should place it on the clipboard as a picture. The report shows the run's graphs and its key figures.

Right now the header of TForm_main declares btn_saveToFileClick, btn_printClick and copy1Click under a note saying the report page is not part of the program yet. So those buttons have nothing to produce. The page composition and its layout rules live in their own report-page unit, which works from a plain block of facts. The form only needs to supply two things: the graphs drawn at report size, and the current header data. So I am adding GetMetaFile, which fills a caller-owned TMetafile, and a const reportFacts, which takes the date, laser model, serial, specified energy, deviation, mean energy and selected pulses from the form's state. The header needs to include ReportPage.h for ReportFacts, and it needs a forward declaration of TMetafile. The stale note goes away.

Resizing the plot graphs for the report would leave the window's layout broken if drawing threw an exception. For that reason a scope guard calls FormResize to restore it in every case. Saving to file stays an empty handler until the PDF writer can play back metafiles. Print and copy close the printer document and the clipboard on an exception. Tests should pin down the row texts and positions, the PDF placement and margins, the printed output, and the clipboard contents.